Reading a take file, a beat list or a session treats equal tap times badly. Take files and sessions take any order at face value, and a time equal to the one before it, such as two keys struck together, counts as an extra beat. Equal times should count as one beat, the dropped repeats should be reported to the caller, and a time that runs backwards should refuse the file and name its line.

Today ReadTapTimes pushes every parsed word onto the take with no look at order, and the session reader does the same with each tap line. Only ReadBeatList checks order: it refuses a time smaller than the one above (BeatGoesBack) and keeps equal times as separate beats. So a chord from an older version that kept both keys turns into a zero-length interval, and real damage where a time runs back passes without a word. I want one rule for every kind of file. An equal time is the same beat, so it is dropped and counted. An earlier time is a TapGoesBack error carrying the line and an excerpt (in a beat list it stays BeatGoesBack). Refusing a file over a harmless duplicate would be wrong. Quietly dropping duplicates would hide a recording quirk from the user, which is why I report a count instead, through an optional repeatsDropped out-parameter.

ReadTakeFileBytes zeroes that count at the start. It stays 0 when the read fails. ReadTapTimes only adds its count after a successful flush. In a session a take may end up with fewer than two taps once its repeats are gone, and it is skipped there. The random round-trip test has to build strictly increasing times from now on. A new test should pin down counted repeats, a take dropped for having a single beat, and the refusal of a time that runs back.